Both the hint sentences shown under a wrong answer and the spoken prompt are confusing. When the unit is asked, the reader says "in quale unità?", but the pupil actually picks a symbol. Hints such as "Il risultato è 10 volte troppo grande." do not tie back to the pupil's own answer. The prompt and hints should be worded so a child understands them. Factors should be written in figures on screen and said in words aloud.

The read-aloud test currently expects the unit-asked prompt to end with "in quale unità?". It also checks only that lblSbaglio is non-empty before comparing the spoken verdict "Errato. " plus that label text. The diagnosis wording is being rephrased around the pupil's own number: "Il tuo numero è 10 volte più grande di quello giusto.", "Hai scelto un'unità … di quella giusta.", "Nel tuo numero c'è uno zero di troppo.". The symbol question becomes "quale simbolo scegli?". Sum slips also get their own kind, with "ricontrolla la somma". So this test has to follow those new strings.

The speech is probably no longer the label verbatim. I want the test to pin that down. For the 35-instead-of-3.500 case, the label should read "Il tuo numero è 100 volte più piccolo di quello giusto.". The voice should say "cento" in words, so a reader does not pronounce "100" oddly. That means replacing the emptiness check with an exact comparison of the label, and building the expected spoken sentence separately. I also need to check that the speech path converts the factor to words, and that the F5 and Leggi rows both use the new symbol prompt.